On a time-based X axis, tick labels get only as many decimals as the tick step needs. On a live axis the ticks fall between the step's points, so 12.347 s reads as "12". Labels should show the tick's own time to the hundredth, here "12.35", so readers see the real time.

Today XLabelText, when xTime is set, takes its decimals from LabelDecimals(v, division) alone. From a minute on, it hands ClockText at least 2 of them. Below that, the decimals depend on the step. With a whole-second step, LabelDecimals probably gives 0. A live, scrolling axis puts ticks at offsets that are not multiples of the step, so those ticks lose their fraction and the label lies about where the tick sits.

My fix is to work out how many decimals the tick's own value needs to the hundredth, and use the larger of that and the step's count. I get that value from Hundredths(v): 2 if the last digit is nonzero, 1 if the tenths are nonzero, 0 otherwise. I guard non-finite v to 0, because Hundredths on NaN or infinity is not meaningful. I take a max rather than replacing the step rule, so steps finer than a hundredth keep their extra decimals. Tests should pin 12.347 with a one-second step to "12.35", 12.3 to one decimal, and a whole 12 to no decimals.